The docs for the LaRC05 and LaRC04 matrix-cracking routines give a single fracture angle for pure transverse compression that reaches xc22: θ = 90° − a0 (37° for a0 = 53°), or ±(90° − a0) for LaRC04. They leave out that the mirror plane at 90° + a0 (143°) carries the same effort. Because of that, a user who gets 143° back in outtheta may think the result is wrong. The docs should list every equal-effort angle the search can return, including the negative ones in the −180° to 180° range LaRC04 uses when s11 ≥ xc22.

Today the MCrckLaRC05 doc says that pure transverse compression reaching xc22 cracks at θ = 90° − a0, with 37° as the example for a0 = 53°. The MCrckLaRC04 doc gives ±(90° − a0). It adds that with s11 ≥ xc22 the search runs from −180° to 180°, so outtheta can come back negative. Both docs suggest a single angle, or a pair of angles that are just sign flips of each other.

Under pure transverse compression the loading is symmetric about the plane normal to direction 2. The plane at 90° + a0 (143°) is the mirror of the one at 90° − a0, and it gives the same traction ratios and the same effort. Which of the two the search reports probably depends on the sampling grid or the order of the search, so 143° is a valid answer, not a fault. The LaRC04 doc's "±" covers −37° but not 143° or −143°. Since the search reaches those angles when it runs over the full range, a user could see either one. I could pin down which angle each search prefers and document only that, but that would tie the doc to a tie-break that can change with the step size or gsflag. It is better to name the mirror plane plainly.

For LaRC05 I'll name 90° + a0 (143°) as the mirror plane that carries the same effort. For LaRC04 I'll keep 37° as the main angle and mention 143°. I'll also say that −37° and −143° appear where the search runs from −180° to 180°, which happens with s11 ≥ xc22, and keep the remark that outtheta can be negative. outtheta is in radians, while the doc quotes degrees. That matches how the module-level text already treats angles, so no change is needed there.

Other fracture-plane routines (Puck, VDI 2014 and the rest) may make the same one-angle claim, so they still need a look. A test should set only a compressive s22 at −xc22 and run both routines. It should check that the effort is about 1.0 and that outtheta, taken modulo the mirror symmetry, matches 37° or 143° within the step size. For LaRC04 with s11 ≥ xc22, the test should also accept the negative angles.